Saving a terrain as HMP with a picture as its skin misbehaves when the picture is enormous: a skin whose byte count would exceed 2^31 - 1 is not caught. Such a save should fail cleanly with a clear error instead of producing a broken file or crashing.

When SaveTerrain writes HMP and a picture is given, the skin is built from that picture. For a 16-wide picture the existing test expects dataBytes of 3 × (128 + 32 + 8 + 2), so the size is three bytes per pixel summed over the mip levels. Nothing limits the picture's dimensions first. With sides of 30000, the first level alone is about 2.7 billion bytes, which does not fit a signed 32-bit count. That count probably overflows, or the writer starts reading pixels it cannot handle. I want the size check to run on the declared width and height, in 64-bit arithmetic, before any pixel is read. Checking only after the pixels are converted would already be too late.

The failure should go through the existing error path. The message reads "the picture is too large for a skin", and the skin-stage prefix makes it "the skin: the picture is too large for a skin". I still need to confirm that prefix comes from the caller. The test uses a 30000 × 30000 BmpImage with an empty pixel vector. That proves the refusal comes before the data is looked at, and it pins down both the false return and the exact message.